The fuzz checks and the calendar line helpers call the offset that a match line's number imposes a "width" (detect_width, a width variable, a record field named width). That value is not a width. It is 3 minus the number of digits of the match number, and it is negative for numbers of four digits or more. The name misleads readers of the merge, the export, the tests and the fuzz invariants. The wanted outcome is that this concept has one accurate name, "number offset", across the code and its comments, with no change in behaviour.

Today the shared fuzz helper, written_matches, keeps a running `width` that starts at 0. It updates that value with detect_width on each match line head, passes it to has_shape, and for four-digit calendars uses it in century_position to drop the two century digits. When a line is not in columns but reads as a typed line, it calls detect_width again on the rewritten text. The header comment talks about "the width offset". The detector is documented as returning 3 minus the digit count of the match number, falling back to `previous`. So "width" names the wrong thing, and I want one name everywhere: number offset.

This is a pure rename, so I leave the logic alone. In this file that means the local becomes number_offset, calls go to detect_number_offset, and the two comments say "number offset". The calls to has_shape, century_position and read_typed_line, and the order of updates, stay exactly as they are. A shorter name like `offset` would collide with year_offset and the `offset` local already used in has_shape, so I spell it out.

Other places have to follow. The line helpers rename detect_width and detect_width_of_long_number to detect_number_offset and detect_long_number_offset. The parameters of key_position and has_shape are renamed too. The record field `width` becomes `number_offset`, and the unit tests and the export fuzz target pick up the new names. The .cpp that defines the long-number detector probably needs the same rename, and I should grep for leftover "width" wording that means this offset. The existing WidthOffsets test, which checks detection results, should pass with only its call renamed, and that confirms no behaviour moved.